Reading from the pager ("Pager -> PC") marks the data as entered as soon as the run starts, even if the run fails partway, for example when the pager stops answering at slot 3. After such a run, "PC -> Pager" writes straight back to the pager without asking. It writes a half-loaded table over the pager's memory without the "No data has been entered yet…" confirmation. The question should be skipped only when the whole table actually came in. A failed or stopped read should leave that state as it was before the run. That protects the pager's memory from being overwritten with incomplete data.

Today OnPagerToPcClick sets g_dataEntered to 1 right after the RunScope and ExclusiveRun guards, before it disables the controls and stops the poll timer. It happens before a single slot has been read. The flag is what decides whether "PC -> Pager" asks "No data has been entered yet. Are you sure you want to overwrite the pager's memory?". So any read attempt disarms that question, including one that stops at slot 3 with a transfer error or at slot 10 on the address check. The user is left with a partly filled table and no warning before it is written over the pager.

The fix is to set the flag only when the read succeeds. The function already tracks a `failed` count and branches on `failed == 0` after its loop. I'll drop the early assignment and set g_dataEntered to 1 when `failed == 0`, just before that wxYield and success branch. I considered resetting the flag to 0 on failure instead, but that would also wipe out data the user had typed or loaded earlier. A stopped run should leave the flag exactly as it found it, so the code must not touch it on failure at all.

The edge cases are the kinds of partial run. A stop at slot 10, where the address answers end the run, must keep the flag at 0. A run that reads the table but fails a later settings step, as in the step tests with a `failStep`, needs a closer look: those tests read all 64 slots and expect the flag set. That holds only if `failed` counts table-read failures and not later setting steps. I need to check how `failed` is accumulated to be sure that case still ends at 1.

The tests should pin this down from both sides. In the slot-10 stop test I'll assert g_dataEntered is still 0. In the step test, where every slot comes from the pager, I'll assert it is 1, so a whole table is written back without the question. A new parameterised test will start with the flag at 0 or 1 and force a stop at slot 3 by replacing the ">LeseA:3" reply with "Pos:3 Ende". It will check the error box, that exactly four slot commands were sent, and that the handle is still open. Then it will check that the flag is unchanged.

For the cleared case the test goes further. It snapshots the simulated pager memory, clicks "PC -> Pager", answers No to the notice, and expects no commands to have been sent. Every one of the 64 slots' text, 16-byte address and type must be unchanged, along with the name, debug, eVibration, konfiguration and sprache fields. That shows the user-facing result, not just the variable: the pager's memory survives.